The reader's test banks and fuzz seeds are built with headers that live inside the bank builder: its writer, paths and IMA ADPCM code. So the reader's tests and fuzz target depend on the builder. The bank format code they share, and the IMA codec, should sit in places that are neutral to both tools, so the reader can be tested and fuzzed without the builder.

This helper header makes small banks in memory. It pulls in bankbuilder/bank_writer.h, bankbuilder/paths.h, bankbuilder/settings.h and bankbuilder/encode/ima_adpcm.h, plus wvctool/bank_reader.h. Using the builder's own writer is right, because it keeps the test banks in the real format. The cost is that anything using these fixtures links against the builder. My plan is to move the writer, paths and reader into a shared wvc/ area and the IMA codec into codecs/ima/, next to dsptool and encvag. Another way would be to keep a separate copy of the format code for tests, but the two copies could drift apart, so I'd rather share one.

I'll point the includes here at wvc/bank_writer.h, wvc/paths.h, wvc/bank_reader.h and codecs/ima/ima_adpcm.h. I'll also drop settings.h, which I expect is unused here, though I still need to check that. The opening comment should say "shared bank writer". Every other includer has to follow: the wvctool sources, the builder's encoders and reporter, and the codec comparison test. The builder's test_support moves to wvc/testing, and the layout and path tests move with the writer. A clean build of the reader's tests and fuzz target without the builder library will show the split holds.